A couple of test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites several statements: a long nested conditional in a print helper, a coroutine lambda handed to the runtime, some table-driven test cases and a few long assertions. That leaves unrelated whitespace churn in whoever next touches these files, and any format check over the tree flags them. The files should be brought in line with the formatter's output so it leaves them untouched, without changing what any test does or checks.

Today the line-reading tests pack several statements in a way the formatter would lay out differently. `PrintTo` for `Got` puts a two-level conditional choosing "line ", "end" or "error " and the whole stream chain into one long statement. `read_all` hands `rt.block_on` an immediately invoked coroutine lambda whose parameter list is wrapped after `limit` and whose body sits at an indentation the formatter would shift. Two entries in the `LinesOverARealStream` case table put the description and the input chunk list on one line with the expected results on the next. The expected replies in `ServesRequestsAndRepliesOnOneConnection` sit in one `EXPECT_EQ` that runs past the column limit.

None of this is a behaviour problem. The formatter's output and the checked-in text have simply drifted apart, probably because the style settings or the formatter version changed after these files were last formatted, or because they were never run through it. The other test file with the status snapshot checks has the same drift in the other direction: one `to_json` expectation is wrapped although it would fit on one line, and the formatter puts the first lambda in the `changes` vector on three lines.

I will not hand-edit toward some style of my own. The goal is that running the formatter on these files becomes a no-op, so the fix is to run the configured formatter and keep its output as it comes. Rewriting the tests, for example pulling the coroutine lambda in `read_all` out into a named function or moving the long reply string into a constant, would also shorten the lines, but it mixes a structural change into what should be a whitespace-only update and makes the result harder to review. The formatter breaking the first `changes` lambda while leaving its neighbours on one line looks odd, but fighting that would mean disabling formatting locally, which is worse than accepting it.

I have a few things to check in the result. The nested conditional in `PrintTo` must keep its meaning when aligned over several lines: `Line` gives "line ", `End` gives "end", anything else gives "error ". The string literals must come through unchanged, especially the escaped JSON in the replies check and the raw-string expectation for `BatteryInfo`, since a formatter that split or joined string contents would quietly change an assertion. Comments must keep their text and stay with the statement they describe, such as the one about keeping the socket open until the reader sees the end and the one about the refused line's line feed. Inside `read_all`, the `continue` after a `TooLongOrTruncated` error and the `break` on any other error or on end of stream must stay where they are.

Beyond these two test sources, other files in the tree may have the same drift. I should run the formatter over the whole project rather than just the files I happen to open, so the tree ends up consistent in one pass instead of several small follow-ups.

Since nothing should behave differently, no new test is needed. What matters is that the existing line-reading and status snapshot tests still build and pass as before, that their case descriptions and expected values are unchanged, and that running the formatter once more on these files changes nothing.